The contrast table editor still reaches the board by taking the wizard's port number and using the raw serial-port registry and a fresh board exchange. That bypasses the wizard's own board link, which the other pages are moving to. The editor should open its write button and send its gain-table lines through the wizard's link, so all board traffic goes through one owner.

At load time, frmContrastTable decides whether cmdQ3Write is enabled by checking that w.CommNumber() is non-negative and that MSComm for that number reports PortOpen. When writing, cmdQ3Write_Click builds a BoardExchange from wizard->CommNumber() and calls SendCommandQuiet for every row of the three tables. This means the page owns its own notion of the port, and the link gets no say in how an exchange is framed. BoardLink is gaining SendCommandQuiet and Ask, which wrap the same BoardExchange call inside an ExchangeFrame. So the fix is to ask w.Link().PortOpen() at load and to get a BoardLink reference once before the loop, sending each line through it. After that, the BoardExchange and SerialPorts includes are no longer needed here. I am not building a BoardExchange over link.CommNumber() myself, because that would skip the frame.

Something to check: the old test on CommNumber() >= 0 guarded against an unassigned port. I am assuming Link().PortOpen() returns false in that case, but that still needs a look. The comment saying the port's state is read only once at open still holds. The timeout path, where stop() reports that the board did not answer within 10 seconds, stays as it is. A test should cover two things: the write button starts disabled when the link's port is closed, and every table row reaches the link's SendCommandQuiet in order, stopping at the first failure.